The onset network's evaluate call is one of the heavier per-frame costs. Today it runs the 3×3 convolution one kernel at a time, walking the whole input again for each kernel. I want it faster on processors that have wide registers.

The probabilities it returns must not change at all, not even by the last bit. Onset decisions, and the tests built on them, depend on those exact floats. There also needs to be a test that holds any faster form to the simple kernel-by-kernel result, for ordinary and awkward inputs alike.

Right now `OnsetNetwork::evaluate` loops over kernels. For each output position it starts from `convBias[k]`, adds the three rows' products left to right, and rectifies with `std::max (s, 0.0f)`. It accumulates that into a running sum, then divides by `outRows * outColumns` to get the pooled value. The two dense layers and the sigmoid follow. Every kernel repeats the full sweep over the input, and the arithmetic is purely scalar. That repeated sweep is where the time goes.

A tempting option is to vectorise along the columns, computing four neighbouring output positions of one kernel at once. That changes the order in which the pool sum is built: four partial sums get combined at the end. Floating-point rounding would then drift from today's value. Instead I will put one kernel in each lane of an SSE2 register. Each input value is broadcast, and the nine weights are regrouped so that weight i of kernels 0 to 3 share one register. Every lane then performs exactly the same multiplies and adds, in the same order, as the scalar loop. Baseline SSE2 has no fused multiply-add, so no step is silently merged. The final division is also per lane. Each pool therefore comes out as the identical float.

The rectifier needs care. `std::max (s, 0.0f)` returns s unless s is below zero, so -0 and NaN pass through unchanged. `_mm_max_ps (zero, s)` with zero as the first operand returns s whenever `zero > s` is false. That covers NaN and both signed zeros, so the operand order has to stay exactly that way.

The biases can be loaded unaligned straight from `convBias`, since they are contiguous. Weights are stored kernel-major, nine per kernel, which is why they need the lane regrouping. I still need to check how the kernel count divides into groups of four, and handle any remainder.

Builds without SSE2 keep a scalar per-kernel helper, so both paths stay in the source. The dense layers probably need no change. I also need to add `<immintrin.h>` behind the `__SSE2__` guard.

The test should carry its own literal copy of the network, written kernel by kernel exactly as the old loop was, and compare results with exact equality rather than a tolerance. It also needs inputs that stress the equivalence:
- Log-mel-like rows.
- Stretches of exact zeros and -0, so the rectifier cut is exercised.
- Values around 3e5, where any reordering of the sums would round differently.
- A skewed cubic distribution.

I will move the conv biases off their defaults with a seeded generator, so a lane-to-bias mix-up cannot hide behind equal biases. A last check on a default-seeded network confirms the shipped weights as well. The test file needs `<algorithm>` and `<array>` for the reference.